On a very wide terminal, such as 300 columns by 60 rows, the magazine wrongly decides the terminal is too small and asks it to grow. It should simply start in the top-left 80x25 like any other large terminal. Also, when a small terminal cannot grow, the note is a single line that does not tell the user what to do. It should name the size it needs and the size it found, then say to enlarge the window and press a key. Both cases need tests.

Today the size is read once and stored only as ScreenWidth and ScreenHeight, each cut to a byte because the viewer reads it that way. If the "too small" decision reads those bytes, a width of 300 probably wraps to 44 and falls under 80. The magazine would then send the resize request (the sequence starting with ESC [8;) to a terminal that is already far larger than needed. Making the viewer's variables wider would ripple through everything that reads them. Instead I'll keep the full column and row counts next to the byte copies and base the size check on those. The byte copies stay as they are for the viewer.

The test for the fix runs the magazine with --silent at 300x60 and waits for "the rodi lair presents". It then checks that the raw output never contains ESC [8;, and that ending the run hands the terminal back cleanly. A width of exactly 256 would wrap to 0, so the same bug has other forms. The 300-column case covers the wrap well enough.

For a terminal that cannot grow, the current test only checks for one non-empty line that says it needs an 80x25 terminal and mentions 60x20. I want the note to state the problem and then the action. Line one is "rodi needs an 80x25 terminal, found 60x20:" and line two is "enlarge the window, then press a key". The test should wait for "then press a key" and compare the whole visible text exactly, including both newlines. With an exact string compare, std::count is no longer needed, so the <algorithm> include can go. The checks that the program keeps waiting and then goes on after a space is typed stay unchanged.